The test helpers build only on Linux. They create sockets, accepted connections and pipes with Linux-only calls and flags such as accept4, pipe2 and SOCK_CLOEXEC, so the test suite does not compile on macOS and other POSIX systems. These descriptors must still be close-on-exec everywhere.

Right now GreetingServer opens its listener with ::socket and SOCK_CLOEXEC, and its serve loop accepts connections with ::accept4 and SOCK_CLOEXEC. PsxTestServer uses the same calls and also ::pipe2 with O_CLOEXEC | O_NONBLOCK for its wake pipe. accept4 and pipe2 are Linux and some BSD extensions, and SOCK_CLOEXEC is not available everywhere, so these files break the build on other systems. I could put #ifdef blocks at each call site, but that would copy the same fallback into two test files. Instead I am putting the platform split in one shared close_on_exec.hpp with three helpers. socket_close_on_exec and accept_close_on_exec return the fd, or a negative value on failure, so the existing fd < 0 and fd >= 0 checks keep working. pipe_close_on_exec returns a bool and takes a nonblocking flag.

On systems without the atomic flags, the fallback creates the fd and then sets FD_CLOEXEC with fcntl. That leaves a short window before the flag is set, which is fine for test code. If fcntl fails, the helper should close the fd so it does not leak. The non-Linux build also has to be warning-clean, which is probably why raised_ in HighResolutionTimerScope now carries [[maybe_unused]]. A test should check that each returned descriptor has FD_CLOEXEC set, and that the wake pipe is non-blocking when asked.